The OBJ record writers for pictures and for comments each spell out the same leading common-object-data sub-record by hand. The only differences are the object type and the flags word. This duplication makes the two paths easy to let drift apart, and it makes it harder to add more shape kinds later. I want that shared header produced in one place, with byte-for-byte identical output for both image and comment objects.

WriteImageObj and WriteCommentRecords both open an rtObj record through RecordWriter. Each then writes the same sequence: 0x0015, then 0x0012, the object type, the object ID truncated to 16 bits, a flags word, and twelve zero bytes. Images pass objTypePicture with flags 0x6011. Comments pass objTypeComment with 0x4011. After that header the two diverge. Images write a fixed word list, and comments write a 0x000D/0x0016 sub-record with a hex blob. The duplication is limited to that first sub-record.

I'll pull the header into a small free function. It takes the stream, the object type, the object ID and the flags, and it goes just above WriteImageObj so both callers can reach it. I'm keeping the flags as an explicit argument rather than deriving them from the type. The two values are plainly per-object choices, and a lookup table would hide them without saving anything. The ID stays a qint32 parameter with the same quint16 cast inside, so truncation behaves as it does now. Everything after the header stays in each caller, because those tails genuinely differ.

This is a pure refactor, so no other code should need to change. The check is a regression test that serializes one picture shape and one comment shape. It should assert that the emitted OBJ records are byte-identical to the current output: the 0x0015/0x0012 prefix, the correct type and flags, the low 16 bits of the ID, and the twelve trailing zeros.